When LOGSHIP_DRIVES is not set, the drive table is built straight from this machine's /proc/self/mounts. C maps to "/", and the removable mounts under /media, /run/media and /mnt take letters from D on. Because that logic only ever reads the live file, none of it can be checked against a known mount list. That covers the sorted order, the stop after Z, and C alone when no stick is mounted. It should be testable from given mount text, and the live table should still match the mounts it was built from.

Right now `FromMounts` reads /proc/self/mounts into a string and then fills the table itself. It sets C to "/", walks `RemovableMountPoints(text)`, and assigns letters starting at 'D' - 'A', stopping once `next >= 26`. A and B stay empty. The mount parsing already takes text and has tests, but assigning the letters is buried in the function that does the I/O. So the default table can only be observed through `DriveRoot` on whatever machine runs the tests.

I'll split the letter assignment out into a public `DefaultDrives(mountsText)` that returns a `DriveTable`. I'll declare it next to `RemovableMountPoints` in the header, with a comment saying C is "/", mounts take letters from D, and A and B stay unmapped. `FromMounts` keeps only the file reading and returns `DefaultDrives(text)`. I could fake the file or point the reader at another path, but passing text matches how `RemovableMountPoints` is already tested, and it keeps the I/O out of the logic.

The tests should pin down three cases. With no removable mount, the table text is just "C=/". Mounts under /run/media, /media and /mnt come out sorted: /media/op/STICK, /mnt/card, /run/media/op/B become D, E, F. With 24 mounts, D through Z take the first 23 in sorted order and the 24th is dropped. In the test for the variable, letters D through Z from `DriveRoot` should equal what `DefaultDrives` gives for the real /proc/self/mounts, read through `tst::ReadFile`. That ties the live path to the pure one without assuming anything about which sticks are mounted. It relies on the mounts staying the same between the two reads, which should hold during a test run.